Drawing a whole-recording activity map into an axes means about 1.6 million small drawings. Today the point store keeps growing and copying itself as they arrive, and each tiny drawing pays extra append overhead. Routines that know their drawing and point counts up front should be able to size the store once, and small drawings should append cheaply.

Axes keeps every drawing in one compact store. `records_` holds one DrawingRecord per drawing, and `xs_`/`ys_` hold all the coordinates, with each record pointing in by offset and count. `append` adds a drawing's points with a range insert and then pushes the record. When a caller produces well over a million drawings, these vectors reallocate and copy many times on the way up. Most drawings are only a handful of points, so the per-call cost of a range insert is a noticeable share of each append.

I'll add a public `reserve(drawings, points)` that grows capacity relative to what is already stored, since hold mode can leave earlier drawings in place. It draws nothing, clears nothing, and leaves `drawingValues_` alone. In `append` I'll replace the range insert with a plain `push_back` loop, and the stored values stay the same. The header needs a declaration with a comment on its purpose. The activity-map routine should then call `reserve`. A test should confirm that drawings and offsets come out identical with and without reserving, including when hold is on.